A few test lines in the recent-files test file don't match the project's formatter output. The loop in ReadingDropsJunkAndStopsAtTen runs past the column limit on one line, and a trailing comment in LongTitlesShowParentAndName isn't aligned with the one below it. The file should pass a format check cleanly without any change to what the tests check.

This is a formatting pass that matches the same cleanup in the sibling test files. Those files are getting short function bodies split onto separate lines and long initializer lists re-wrapped. Here, the for loop in ReadingDropsJunkAndStopsAtTen fills `stored` with "/m/p2" through "/m/p12" on a single over-long line. I'll keep the one-statement loop body but move it to its own indented line with no braces. That matches what the formatter produces, so adding braces would just be churn.

In LongTitlesShowParentAndName, the two EXPECT_EQ lines carry the "63 units" and "65 units" comments. The shorter line's comment needs padding so both comments start in the same column, following the formatter's trailing-comment alignment. Nothing semantic changes. The test names, the ASSERT_EQ on ten paths and the accented-string expectations stay exactly the same, so no new test is needed. The only check is that the suite still builds and passes and that the formatter reports no further diffs for this file.